Two problems with the detecting reader. First, a read with a maximum of zero is not a no-op today: it can make a reader parse its header, fail, or (under detection) eliminate candidates. Second, when two candidates both end on the same detection pass, the stream reports empty and the blocks already gathered are lost. A zero-size read should hand out nothing and change nothing, and a tie should go to the first candidate in the table.

Right now `AnySchematicInputStream::run_detection_pass` treats every candidate that ends on a pass the same way. It sets `saw_end_`, keeps the first such stream as `ended_`, and resets the rest. So when both live candidates end together, none survives and the test sees an empty stream, even though one of them had already buffered blocks 1, 2, 3. The tie rule I want is this: the first candidate in the table to end is eliminated only while some other candidate is still running. I track `first_ended` and `any_running` during the loop and decide after it. If nothing is still running, the first one that ended stays, gets handed out with its pending blocks, and then reports the end. The updated tie test should expect one bulk of size 3 holding 1, 2, 3.

A zero-size read is a separate problem. Passed to a detection pass, it could make a candidate fail its header or, for Mojang, report the end, which eliminates it without telling us anything. So `read` returns `ReadCount{0}` before any pass. The individual readers (Sponge, KBR, Mojang) need the same early return placed before header parsing, so that `read(none, 0)` does nothing even on a fresh stream. The detected-versus-named test should call read with a maximum of 0 first, on both the named reader and the detected one. It should assert `ReadCount{0}` and check that the rendered output still matches afterwards.